The flat-line detector's per-sample `next(x, t)` call costs too much on noisy input. There, almost every value is outside the tolerance of the one before and simply starts a fresh span of its own. That common case should be fast, close to free per sample, while every result stays exactly what it is today. Throughput on long noisy series matters because this check runs on every sample.

Today `next` is an out-of-line function. After the horizon check and the `running_` test it goes into the general span logic: `search_chunk`, the queue `search`, `fold` and so on. It does this even when x is plainly out of tolerance of `previous_`. In that case the answer is already known. The span restarts at t, its blocker is `previous_`, lo and hi collapse to x, and the result depends only on a zero-length span compared against `suspect_` and `fail_`. So I want an inline fast path in the header. It fires when we are running, `previous_` is outside [x - tolerance_, x + tolerance_], and the chunk has room (`chunk_size_ < kChunk`). It writes the row into the chunk, updates state, and returns a precomputed result. Anything else falls through to the existing body, which I rename `next_in_span`.

I precompute that result as `fresh_result_` in the constructor from `0 > fail_` and `0 > suspect_`. `apart` becomes inline in the header, where the fast path calls it. It sets `forget_row_` through a select rather than a branch, because on noise that outcome is random. The out-of-tolerance test uses the bitwise or of two comparisons, so a NaN x never takes the fast path. When there are no finite thresholds, `running_` is never set, so the fast path is skipped and `next_in_span` still returns good early. Tests should pin down noisy sequences across chunk boundaries, negative and infinite thresholds, and NaN and infinity values. In each case the results should match the general path.